When a label asks for a box, a line or a reversed area with a negative size, the preview drops the element with only a general warning saying it has no size. It reports the same way for a zero size. A negative size is a real fault in the label, and nothing prints for it. The preview's findings should report it as a negative-size finding, naming the element and the offending value, so hosts that read findings can point users to it.

Right now DrawLineOrBox and ReverseArea parse the width and height (or the length), send unparsable bodies to Malformed, and then take one branch for any value that is zero or below. That branch warns that the element has no size or no thickness and skips it. The warning text treats zero and negative alike, and nothing goes into the findings. FindingKind::NegativeSize is now exported, and the static_assert ties it to VXCL_FOUND_NEGATIVE_SIZE, so the fault needs to reach the findings.

I will add a small helper in the anonymous namespace that calls context.Find with FindingKind::NegativeSize. Its message names the element and gives the smaller of the two sizes in dots, which for a negative case is the negative one. It runs only for strictly negative values and before the existing warning, so the skip logic and the warning stay exactly as they are. A zero size still only warns. For a line I pass the length twice so one helper serves all three cases. If both sizes of a box are negative I report the minimum.

Findings go into the element's record. DrawElement keeps a record when it has notes even if nothing was drawn, so these findings should survive. Tests should cover a negative width, height and length each raising one NegativeSize finding with the expected value in the message, zero sizes raising none, and the warning still being present.